Today the dictionary settings page assumes everything sits under one program directory. It finds setup.ini and each kind's dictionary folder by gluing a subfolder onto that path. An installed copy keeps settings, shared system dictionaries and the user's own dictionaries in separate places, so the page lists the wrong folder and writes enablement into the wrong setup.ini. The page should list, enable and save each dictionary kind in its own folder, with settings stored wherever setup.ini really lives. The portable layout must keep working.

Right now rg_CiKuSheZhi keeps a single m_programDirectory. refreshList builds m_dictionaryDirectory by appending kjf::dictionaryDirectory(kind) to it. It then reads the enabled list with readSetting against that same directory, and enableChecked writes the list back there with writeSetting. Both paths come from one root, so no split install can be described. The surrounding code is moving to a Locations value: the settings window, the start-up class and addToUserCorrectDictionary all take one. So the page should take a Locations too, through setLocations replacing setProgramDirectory. It should ask m_locations.dictionaryDirectory(kind) for the folder and use m_locations.settingsDirectory for both the read and the write. I could pass three separate strings instead, but that would copy the mapping from kind to folder into every caller. Keeping it in Locations means portable mode is just Locations::portable(dir) and behaves as before.

The write failure path stays the same. If writeSetting fails, the critical message still appears, because otherwise the "是" marks would claim something setup.ini does not hold. The parent window has to forward setLocations to m_listPage. A test should use separate settings, shared-system and user folders. It should check that each page lists only its own folder and that enabling writes to the settings folder's setup.ini, not the fixture directory. It should also check that a system folder that cannot be written lists nothing and refuses new files with the usual failure.